The test seeding helper repeats the same owner plumbing at every step. Each builder step (business, staff, customer, appointment, closure) spells out the dereferenced owner database and the owner uid by reaching through the seeded state's owner, sometimes twice in one step. That makes the step bodies long and noisy, and it hides what each step actually does. I want the steps to read cleanly and name the database and uid in one short, consistent way. Seeding behaviour, the errors it throws, and what it records must stay exactly as they are.

Today every lambda that Seed queues into m_steps receives a State and reaches into state.seeded.owner for two things. It dereferences the db pointer to get a Firestore reference, and it reads the uid string. The expression *state.seeded.owner.db followed by state.seeded.owner.uid shows up in createBusiness, saveResource, createCustomer, getCustomer, createAppointment, applyAppointmentEvent and createTimeOff. That makes seven mentions of the same path across five builder methods. The store functions all take the database and uid as their first two arguments, so the long prefix sits at the front of each call and pushes the meaningful arguments off to the right. In appointment and closure the call also runs onto a continuation line.

The fix I want is small and local. I'll give State two const accessors, db() returning cloud::Firestore& and uid() returning const QString&. Then I'll route every call through them. State already owns the Seeded value, and Seeded owns the Owner, so State is the natural place for this. Each step already has the state in hand.

I considered other options. I could capture the owner into each lambda at queue time, since the Seed constructor receives the Owner. But the steps run against State later, and the recorded results live in state.seeded, so keeping one source of truth in State avoids two copies drifting apart. I could also add a helper on Seeded itself. But Seeded is the result type that tests inspect, and these accessors are only plumbing for the steps, so they belong on the private State. A free function or macro would just be less discoverable.

The accessors must keep the semantics exact. db() dereferences the same pointer the old code dereferenced, so a null db behaves no differently than before. uid() returns a reference rather than a copy, so no extra QString copies appear. Because both are const member functions on State, calling them from mutable State& in the lambdas is fine. The throw messages, the insertion into staff and customers, and the append to appointments stay untouched. One thing to watch is that the Firestore reference comes out of a const member function, which is only legal because db is a pointer. That is worth a glance when I compile.

Alongside this, the seed's source needs the domain businesstime header. That is probably for localTime, which appointment and closure call, and it should be included explicitly rather than arriving transitively. No new test is really required, since this is a pure refactor. The existing tests that build a business with staff, customers, appointments (including one with an event) and a closure through Seed should keep passing unchanged. That is the check: identical seeded ids and identical refusal messages.